The command-line tool can look into and edit object files (IFF) and look into FAR archives, but it cannot render the 3-D scene. I want a subcommand that renders the scene headlessly to an image, so scenes can be checked from scripts without a window. The help text should mention this.

Right now `main` builds a `CLI::App` whose description mentions only IFF objects and FAR archives. It calls `require_subcommand(1)` and registers each command group through an `AddXxxCommands(app, status)` call, ending with `AddPreviewCommands`. I follow that same pattern. I include a new render command header, register its group after the preview commands so it shares `status`, and widen the app description to say it renders the 3-D scene. I keep each group's wiring in its own command file, not in `main`.

Rendering needs a usable image from `HeadlessGLContext`. `ReadPixels` returns raw bytes in OpenGL order, with the bottom row first and four bytes per pixel. So I am adding `ReadImage`, which builds a three-channel `PlainImage` from those bytes. It flips the rows and reverses the order of the three colour bytes it keeps. I am also turning `BeginGL`/`EndGL` into plain `MakeCurrent`/`ReleaseCurrent` with no nesting counter. `ReadPixels` still calls `EndGL`, so the nesting probably needs to live somewhere else, and I still need to check that. A test should pin down the row orientation and channel order of `ReadImage` on a known pattern, and check that the new subcommand parses.